When a file in a concat list does not exist, the path written for FFmpeg is made absolute with the standard library's rule, which can differ from how FFmpeg itself interprets paths elsewhere. Missing entries should be resolved by the same rule FFmpeg uses, so the list matches other FFmpeg arguments.

Right now absolute_path tries fs::canonical, and on failure falls back to fs::absolute, returning the raw path if that also errors. The fallback exists so a relative name isn't read against the list's folder and a name like "http:x" isn't taken as a protocol. But fs::absolute is a generic rule, while the project already has an ffmpeg_output helper (in core/ffmpeg_input.hpp) that turns a stored path into the form FFmpeg needs. Using that helper keeps the concat list consistent with how output paths are handled elsewhere, instead of duplicating a slightly different rule here.

The canonical branch stays first because an existing file should still be fully resolved. ffmpeg_output apparently returns an optional string. When it is empty, I keep returning the original path, as the old error branch did. I should check what that helper does with protocol-like and relative names. Tests should cover a missing relative name, a missing "http:x"-style name, and an existing file that still comes back canonical.